Right-click context menus show every command as enabled, even ones the main menu greys out. An example is moving the last field further right. Picking one of those items still dispatches the command. Context menus should grey out the same commands the main menu does, and choosing a greyed item should do nothing.

The frame constructor installs a command dispatcher so that popup menu choices reach the owner window's OnCmdMsg. The destructor restores the previous dispatcher. Nothing asks about enablement before the popup shows, so TrackPopupMenu builds every action as enabled and sends whatever is picked. The popup code is gaining a settable updater callback. The frame needs to install one alongside the dispatcher, and restore the previous one in the destructor, kept in a new m_previousUpdater member.

My updater resolves the target the way the dispatcher does. It takes the owner's top-level window, uses the frame itself if that window is the frame, and otherwise tries a dynamic_cast to CCmdTarget. It then calls OnCmdMsg with the CCmdUI. If there is no target, or OnCmdMsg does not handle the id, the item is disabled rather than left enabled. That matches how an unhandled main-menu command looks. A test should use the popup hook to capture item states on the first and last columns and check that picking a greyed move changes nothing.